The cell survey command in the week grid only works if the host happens to install a cell-survey callback. Otherwise choosing it does nothing. The survey should open from the editing layer every time. The host should only supply how the survey's print button prints its page.

Right now RunCellCommand handles CellCommandId::CellSurvey by calling the optional cellSurvey callback only if it is set. Nothing runs when it is not, so the whole survey feature hangs on whether a host remembered to wire it up. The view layer can build and show the survey itself. The one thing it really can't do is print, which belongs to the main window. So I'm moving the survey into the week widgets as CellSurveyCommand::Run, taking m_view and a printSurvey callback. I'm also renaming the callback field to printSurvey with a comment tying it to the "打印" button. That way a missing callback only costs the print button, not the whole dialog.

Every host that used to assign cellSurvey has to assign printSurvey instead, and I still need to search for those sites. Separately, the double-click permission path now emits WeekShown after SetEditMode(true), so the main window's commands follow the new mode. A test should confirm the survey opens with printSurvey unset, and that printing calls the callback only when it is set.